The scope trace only redraws when a whole audio buffer arrives. Each buffer feeds the sample histories and then draws the sweep, so the picture updates once per buffer and lags behind the sound. I want a live mode for the oscilloscope. In this mode the trace follows the newest samples more often than buffers come, using the caller's most recent window of samples for one or both channels. The amplitude axis should keep following the trace as it does now. Otherwise the scope looks sluggish next to the sound.

Today TScopeTrace::Draw adds each buffer to FSamplesA and FSamplesB. In plain-trace mode it draws the buffer directly. Otherwise it calls DrawSweep, which asks FSweep.Next for a position and then plots both channels with PlotSweep over the span from SpanOf. So the only thing that triggers drawing is a buffer arriving. For a live trace I need a second source of samples that the caller fills from elsewhere. That means separate histories, FLiveA and FLiveB, written through a window, plus a draw entry point that works from them. While live is on, Draw must still feed the ordinary histories but return nothing, so the two paths never fight over the chart.

The plotting tail of DrawSweep (compute the span, clear both traces, plot A, optionally plot B, return A's extremes) is exactly what the live path also needs. So I pull it into PlotBoth, which takes a history and an optional second one. I don't duplicate it. DrawLive picks the trigger source the same way DrawSweep does, so B is used only when channel B is present. It asks the sweep for the newest position rather than the next one. The newest edge fits a live window better than stepping forward through buffers. That relies on FindEdge being able to return the last crossing.

Edge cases: when no position is found, the last trace must stay, and with it the amplitude range. The peak trigger works on whole buffers, so it probably yields nothing live. On the instrument side, the amplitude update is shared so that both draw paths follow the range. A test should pin down that Draw returns nothing while live is on, and that DrawLive plots B only when asked.